Attaching property ids to categories after loading the reference lists does a separate search into the parent ids and the property pairs for every category. I want it done in one ordered pass over each list instead. The results must stay exactly the same, including for a category id that appears twice in the category file: both entries must still get the full set of properties.

Today `attachPropertyIds` goes through `CategoryList` in file order. For each category it runs `std::binary_search` over the sorted parent ids and `std::equal_range` over the pairs, which must already be ordered by category id. That is one logarithmic search per category, repeated into both lists. I want to visit the categories in id order instead. I will build a list of (id, position) pairs and sort it. Then one cursor can move forward through the sorted parents and another through the pairs, so each list is walked once. Entries are still written back through their position, so `CategoryList` keeps its file order.

The risk is a duplicated id. If the pair cursor moved past a category's pairs after the first visit, the second entry would get nothing. So I keep `from` where it is and scan a separate `to` forward. A repeated id then finds the same range again.

The test lists B twice and expects both entries to get 20,10, in the pairs' file order, probably because the pair reader sorts stably. It also expects the parent A to get nothing and C to get only 10.